The source doesn't follow one consistent layout. Some trailing comments sit two spaces after the code and others one. Some aligned comment columns drift. Some templates split their header over two lines, and some short function bodies are squeezed onto one line. Reviews get noisy because each editor "fixes" whitespace differently. The code should be brought to a single mechanical formatting style throughout, with no change in behaviour, so that later changes show only real edits.

In this header the trailing comments are inconsistent. The ones on bajty and blob, on m_hex_blob, on the Nastaveni_databaze fields and on cekani_na_zamek_ms use two spaces before the slashes, or are padded to a column wider than the longest declaration needs. V_transakci also puts its template header on a separate line. The other files have the same kinds of drift: one-line function bodies such as backendName, stagedPath and encode, parameter lists wrapped at different widths, and QString::replace chains packed onto shared lines.

I'm applying a formatter-driven style everywhere rather than fixing lines by hand. Otherwise the inconsistency just comes back. The style uses one space before a trailing comment, with aligned groups padded only as far as their longest member. Template headers join the declaration when the line fits. Function bodies outside a class always get their own lines. Long argument lists fill up to the column limit. The work is pure whitespace and line-break changes. No identifier, signature, default value or comment text changes, so V_transakci, Nastaveni_databaze and the rest keep exactly their meaning. The check is that everything still builds and the existing tests pass unchanged. A formatting check in CI would probably keep the style from drifting again.